When the controller answers late, the driver loses track of what it owes. Replies to earlier timed-out requests often arrive before the next request goes out, but sending throws away whatever is waiting, unseen. Those requests then stay owed for ever, and the next call's reply handling works against a stale owed list. Before each request goes out, replies that have already fully arrived should be matched to the requests they answer. A late reply must never be taken as the answer to a later read or write, and later calls should recover normally.

Today every read and write goes out through SendFrame. The header comment I'm writing for the new path says waiting frames would otherwise be "purged unseen", so I take it that SendFrame clears the input before writing. AwaitReply keeps an owed list on the LinkPortState. When a complete frame comes in, it finds the oldest owed entry the frame answers and settles up to and including it. When nothing completes, it adds the current request to the list, either because it heard nothing or because older replies are still owed. The trouble is timing. The controller answers in order, so one delayed reply pushes back the replies to every attempt behind it, and they often land just before the next request is sent. If they are purged there, AwaitReply never sees them, the owed list never shrinks, and the pairing logic loses track of what is outstanding.

I will add a wrapper that callers use in place of SendFrame. While anything is owed and WaitingBytes reports bytes already received, it reads one frame with ReadReplyUntil within a single ReplyBudget and updates lastHeard. It stops on silence. It also stops on an incomplete frame, because the purge inside SendFrame can take the rest and guessing at partial bytes is worse. For a complete frame, it settles through the owner found by the same oldest-first search AwaitReply uses. That search becomes a small shared helper, OwnerOf, so the two paths cannot drift apart. A frame that answers nothing owed, because it is damaged or a refusal that echoes nothing, settles only the oldest entry, since replies come in order. WaitingBytes returns 0 when the port cannot report, so on such ports the behaviour stays as it is now.

I prefer this to making AwaitReply read longer or to dropping the purge. AwaitReply still answers only its own request within one budget, and the purge still clears noise and fragments. Only frames whose bytes are already waiting get drained, and only while something is owed, so an idle line pays nothing. I also move the explanation of when a failed request is owed out of AwaitReply's body and into its header comment.

The read attempt, SetWriteMode and the write attempt all switch to the new call. End-to-end tests should delay one reply and then check two things. First, a read of a second address returns its own value, and a repeat read of the first recovers its own value. Second, a late acknowledgement never completes a later write, which the simulator's acknowledged list and the stored register both show.